Every demo book the test store writes has the same plain style sheet and a contents list in which every entry points at a real file. That makes the demo books too polite to exercise the reader. Real published EPUBs often paint html and body with their own background, text colour and font, and their tables of contents sometimes name files the container does not hold. The twice-told demo book should carry both of these quirks. Then tests can check that the reader's own colours and font still win, and that contents entries pointing at missing files are handled gracefully. The other demo books should stay clean.

Today the demo EPUB writer describes a book through BookLayout, which holds only the chapter files in manifest order and the spine as indices into them. WriteDemoEpub always emits the same literal string as OEBPS/Styles/style.css. That string sets a serif body font, a line height of 1.5, an h1 size and the .noteref styling. Ncx takes the BookInfo and the bare chapter vector and writes one navPoint per chapter, with nested navPoints for its sections. So every entry names a chapter file that really exists in the container. No demo book can stand for the awkward real-world case where the book's own CSS fights the reader's chosen colours and font, or where the NCX names a file the container lacks.

TwiceToldLayout already exists to model real container awkwardness: a file that appears twice in the spine, and two files sharing a name in different folders. That makes it the natural home for these two further quirks. The alternative would be a new dedicated demo book, but that would mean another book id, a catalogue entry and more shelf setup in the tests. Layering the quirks onto the one book that is already "the awkward one" keeps the demo catalogue small.

I'll give BookLayout two new members: a style sheet string, and a list of extra contents entries that go after the chapters' own. The style sheet member defaults to the current plain sheet, moved into a named constant, so every other layout keeps producing byte-identical CSS without touching their builders. The extra entries default to empty, so their NCX is unchanged too. TwiceToldLayout then overrides both. Its sheet sets html to a white background, a dark colour and Georgia, and body to an off-white background-color, a near-black colour and 'Palatino Linotype'. It keeps the line height, h1 and .noteref rules so nothing else about the page shifts. It also gets two extra entries. One has a title mixing Thai and Latin text and points at Text/appendix.xhtml. The other points at Misc/index.xhtml#places, so one href carries a fragment and the other doesn't.

Ncx should now take the whole BookLayout instead of the chapter vector. It writes the dangling entries after the chapters. Each gets its own navPoint id and a playOrder that continues from the running counter, so play order stays unique and increasing. The existing CR LF line ends carry through. Titles go through HtmlEscape like the chapter titles do. The href is written as given, which matches how chapter hrefs are emitted.

WriteDemoEpub must pass the layout to Ncx and write layout.styleSheet as the CSS entry. No file is written for the dangling hrefs; that absence is the whole point. The OPF manifest and spine only concern chapters, so they don't need to change.

Tests elsewhere should pin down the two behaviours. First, with the twice-told book open, the computed body background, body colour, html background and the font family of body and paragraphs should come from the reader's settings, not from this sheet. The reader probably has to apply its rules with !important to win over the book's html and body rules. The existing font-fallback check may need to set its probe family with priority for the same reason. Second, choosing an entry that names a missing file should produce a reported message rather than a crash or silent navigation, which is probably why the screen test gains a fake message sink.